Two accessibility gaps. The keyboard focus mark on painted buttons is hard or impossible to see: it is a thin dotted frame in the accent colour, and it sits on the button's edge, where the button's own outline covers it. It is also lost against dark faces. Separately, a screen reader announces frameless combo boxes by their current entry rather than by their caption. Keyboard and screen-reader users need both to work.

Today `ClickArea::paintEvent` draws the mark on the widget's full `rect()`, and `DrawFocusMark` draws only a dotted frame in `kFocusColour`. On a painted button the outline lands on those same edge pixels, and the accent dots disappear on a face of similar tone. I will pull the frame 3 pixels inside on each side, but only when the area is at least 18 by 18. Smaller hit areas keep the full rect, so the frame cannot collapse to nothing. For contrast, I will first draw a solid white frame and then the accent dots on top, so the gaps show white. That way the mark reads on both light and dark faces. The header comment for `DrawFocusMark` needs updating to match. A test should check that the inset applies at exactly 18 and not at 17, and that both pens are drawn on the same rectangle.

For the combo, `MakeFramelessCombo` already calls `setAccessibleName(name)`, but the screen reader on this desktop apparently names a list box after its buddy label and reports the chosen entry as its name. The caption is painted, so no real label exists. I will add a hidden `QLabel` on `fc.panel` with the combo as its buddy, and also name the popup view. Whether a hidden label still reaches the accessibility tree probably needs checking with the actual reader.